The per-instruction profile currently misplaces some clocks. When the timing of a conditional instruction or a multiply's early termination can only be settled from the state at a block's start or end, those clocks are charged to the block's last instruction instead of the instruction that caused them. Hot spots in the profile therefore point at the wrong line, often a branch. Each such settled clock should go to its own instruction. Only a taken conditional branch's extra clocks should stay on the block's last instruction. The profile's totals must still equal the emulator's counters.

Today the block hook computes `b.cycles` plus whatever `settle(b.at_entry)` returns, charges that with the flash wait, and only then calls `Profile::enter` with the sum. `enter` adds `weight_sum` to the cycle total and passes the difference to `add_to_last`, which puts it in the block's `settled` field, read back on the last instruction. `finish_block` does the same at the exit: it adds the taken-branch `exit_extra` to `settle(b.at_exit)` and hands the sum to `leave`, which also puts it on the last instruction. `settle` loops over the `Dynamic` items and knows which instruction each one belongs to (`d.at`), but it only returns a sum, so that position is lost before the profile sees the clocks.

I want the settling loop to report each item's clocks to the profile together with its index in the block. A new call on Profile does this by turning the index into `current_->addr + index * kWord` and going through the existing `settled`/`add_at` path, which already updates the totals. It skips zero clocks. I considered passing a per-item vector into `enter` and `leave`, but the profile already has a per-address settled hook. Reporting from inside `settle` keeps a single place that knows the item positions. `enter` then takes only the flash wait and reads `b.cycles` itself. `leave` takes only the taken-branch clocks. The block's accumulator becomes `on_last`, and its comment says it holds taken branches and any clocks counted as the slowest case.

The ordering needs care. At the entry, `enter` must run before `settle(b.at_entry)`, because the new call resolves the index against `current_`. If the order stayed as it is, the clocks would land in the previous block. At the exit, `settle(b.at_exit)` already runs before `leave`, so `current_` is still the finishing block, which is what I want. If `current_` is null, the clocks go to address 0 so that the totals still balance. The header comment at the top also has to change to describe the new placement.

A test should run a block whose middle instruction is conditional or a multiply settled from the entry or exit state. It should check that those clocks appear at that instruction's address and not at the last one. A taken conditional branch's extra clocks should still appear on the last instruction. The cycle total should still equal the emulator's counter.